The generic `ReadSession<Backend>` template holds a member of type `Backend::ReadSession`, so two different things carry the same name. Other names also clash or mislead, such as the zone's owner index being called `records` and the writer's name-match result being called `LookupResult`. The names should say what each thing is so that readers stop confusing them.

Today the template `ReadSession<Backend>` wraps `typename Backend::ReadSession session` and passes `lookup` and `zoneData` through to it. MemoryBackend's inner class is also called ReadSession. It is really the zone pinned under the store's shared lock, so code like `session.session` reads badly and the two are easy to mix up. I am renaming the backend type to `LockedZone`. I am not folding it into the template because it needs private access to the guard and the `friend class MemoryBackend` constructor. The template's member becomes `zone`, and the header comment now says a backend supplies `LockedZone` and `Result<LockedZone> openRead(const DnsName&)`.

Every backend and every caller that touches `.session` or `Backend::ReadSession` has to follow; I still need to check for other backends. Along the same lines, `ZoneData::records` becomes `owner_index` and `PacketWriter::LookupResult` becomes `NameMatch`, so it no longer clashes with the zone `LookupResult`. The behaviour stays the same, so the existing lookup and compression tests should pass unchanged once they compile.